The "Vesmer" control panel window is still a placeholder. It shows two text labels, one for the capture state and one for the wallpaper screen, plus "Set as Wallpaper" and "Remove" buttons, and "Set as Wallpaper" always targets the first screen. We need the real panel content in that window, including audio status, tempo and a level display. The window should stay sized to its content and centred. The panel's live parts should only run while the window is actually on screen, and the now-playing watcher should start when the panel is first shown, so track information is available.

Today PanelWindow builds its own contents. It has two QLabels, m_capture and m_wallpaper, and two buttons: one calls setWallpaperOnFirstScreen, the other calls m_state.removeWallpaper(). A refresh slot listens to capturingChanged, captureErrorChanged and wallpaperScreenNameChanged and rewrites the label text. Beyond that, the window does one real job. It works out whether it is on screen: visible, not minimised, its window handle exposed, and not completely covered according to the platform events. It then reports this through m_state.setPanelVisible.

The panel is growing real sections, such as an audio section with a status line, a tempo readout and a level meter. Putting all of that inside PanelWindow would mix layout and widget logic with the visibility tracking. So I'm moving the content into a separate PanelView that takes the AppState. PanelWindow becomes a thin frame. It keeps the QVBoxLayout with SetFixedSize, so the window still follows its content. It also sets zero contents margins, so the view fills the window edge to edge. The labels, the buttons, refresh and setWallpaperOnFirstScreen all go away, along with the QLabel, QPushButton and QHBoxLayout includes. The header drops its QLabel forward declaration and gains a PanelView pointer. It also gains a view() accessor so callers and tests can reach the view.

Visibility now has two consumers. I compute the visible flag once inside the queued lambda, pass it to setPanelVisible, and also call m_view->setLive(visible). The view can then pause its meter and any animation while the window is hidden or covered, instead of repainting for nothing. I reuse the existing coalescing through m_visibilityQueued rather than giving the view its own event filter. That keeps one source of truth for what "on screen" means. The view does depend on PanelWindow to drive it, so it probably starts out not live until the first queued check runs after Show.

Track information needs the now-playing watcher, and the panel is the first thing that shows it. In the Show case of event() I call m_state.startNowPlaying() after visibilityMayHaveChanged(). Show can fire more than once, for example after hiding and reshowing. So startNowPlaying probably has to be idempotent, and I need to check that in AppState. AppState also gets currentTrack() and openSoundSettings() for the view to use. QtDesktop::openSoundSettings now logs when no settings tool could be started.

For tests, the audio section's pure helpers are the right target. The status line should follow a fixed priority: an error first, then not capturing, then silence past kSilenceWarningSeconds with no signal ever seen, split by whether a track is playing, and otherwise listening. The boundary matters: silence of exactly the limit is still "listening". The tests should also cover the rounding in the tempo text, a zero tempo shown as a dash, and the level bar's minimum width, which applies both for silence and for NaN. Window-level visibility still needs manual checking.